The session loop's ticks (pacing, frames, statistics) run on the real clock, even when the session is given its own clock. Tests cannot drive the loop deterministically. The ticks and the pacing should follow the session's clock so that a test can move time by hand.

Today Session::loop seeds t0 from SteadyClock::now, waits with cv_.wait_until on steady time, and reads SteadyClock::now again to decide which ticks are due. Only the pacer takes clock_(), in afterCommand when a run starts. So a test that passes a ClockFn gets pacing measured on one clock and ticks firing on another, and PacesAtTheChosenSpeed has to sleep a real second. The fix in loop is to read clock_() everywhere. For the wait I use wait_for with the time the session clock says is left, not wait_until on a steady deadline. The waits stay real time, but their length comes from the session's clock.

In this file I only update the comments. The header comment now says the ticks and the pacing follow ClockFn. The ClockFn comment states the contract. A clock that stands still stops the ticks. It still has to move at speed 0, where the loop steps the line until 12 ms of it have passed. It is read on the session thread, sometimes with the session lock held, so it must not call into the session, or it would probably deadlock. A test should move a manual clock in steps of 100 ms, within the 250 ms catch-up window. It should then check that the scan count is exactly what the speed makes due, and that the published statistics report the rate measured on that clock.